The FTP client can only talk in the clear, so servers that require TLS cannot be reached at all. I want both implicit TLS (on port 990 when the Port is left at "ftp") and explicit TLS, chosen through SetEncryption. The user must be able to vet the server's certificate through OnCertificateCheck before anything else is sent, and may wait for a person there. A TLS failure should report its real reason. Two smaller faults matter too. A PASS line refused for containing a line break currently shows the password in the error. Long multi-line replies get slower with every line.

Today the control connection is plain TCP. ControlLookupDone connects to FPort as given, and ControlSessionConnected only marks the session open and waits for the welcome. To support implicit TLS, the handshake has to start as soon as the socket connects, because the server says nothing until it completes. When the user chose implicit TLS but left FPort at "ftp", the connect should go to "990" instead. Explicit TLS runs through an AUTH step later in the sequence, so ControlSessionConnected only calls StartControlTls in the implicit case. The socket's OnTlsDone is routed to ControlTlsDone. The destructor clears it along with the other socket events, and UnbindDataSocket has to clear it on the data socket as well.

The certificate check is the awkward part. The handler may run a nested event loop while a person decides. During that loop the server may close the session, AbortAsync may run, or the component may be destroyed. So I do not call the handler from inside the TLS-done callback. Instead I post MsgCheckCertificate through the notify window, with an int in lParam, probably a marker of which session the check belongs to, and let HandleNotifyMessage call CheckCertificate. Any end of the session calls ForgetSessionTls, so an answer that arrives late counts for nothing: OpenAsync, ControlSessionClosed and AbortAsync all do this. For destruction, the destructor sets *FAlive to false right after Destroying(). The handler's caller can then see after the nested loop that the object is gone before touching any member. ExtendWait lets a subclass restart its timeout once the person has answered.

When the session dies of a TLS problem, the generic socket text hides the cause. ControlSessionClosed therefore prefers ControlSocket->TlsError() when it is non-empty. Otherwise it falls back to SocketErrorText or the existing "Connection closed by the server" message. The data side does the same in KeepDataSocketError.

CheckCommandLine currently throws with the command cut at the first line break. For "PASS secret\r..." that exposes the password. The rule I want is that a line starting with "PASS " shows only "PASS", and every other command keeps its prefix as now.

HandleReplyLines currently memmoves the rest of the buffer after every line. A reply of many lines arriving in one read is therefore quadratic in its length. Instead I keep a ReplyStart offset, take each line from ReplyBuffer + ReplyStart, and advance the offset. The remainder is compacted once, at the top of ControlDataAvailable, before the next Receive, and OpenAsync resets ReplyStart together with ReplyLength. The memchr still scans only ReplyLength bytes, from ReplyBuffer + ReplyStart. The "Reply line too long" check still compares ReplyLength with kReplyBufferSize, which stays correct because the buffer is compacted before every read.

Two smaller changes come along. ExtractReplyResult records a parsed SIZE reply with the host file name it was for, and OpenAsync resets SizeAnswer to -1. StartRetrieve uses it to expect the file's size, but only for RETR of that same name. TransferBuffer is no longer sized in the constructor. StartRetrieve resizes it, and I still need to check that the sending path sizes it too before it is used.

Tests should pin down several things. A refused PASS line must not contain the password. A reply of many lines split across reads at odd points must still parse every line in order. Implicit TLS with the default port must connect to 990. A TLS failure must surface its TLS text. Destroying the client or aborting while the certificate handler waits must leave the answer unused and touch nothing freed.